The tests still call the reader's grammar routines directly, such as ParseElement on a started reader, and check its internal state. Those routines should be private details, so the tests need to say the same things through whole-document parsing. Then the parser's insides can change without breaking the tests.

Right now HalfBuiltElementGoesWithTheError has a second half. It builds a TStartedReader over "<b x='1'><c y='2'/>" and calls ParseElement into a bare TXMLNode parent. It checks for the error "No ending tag for b" and that Parent.ChildCount() is 0. That reaches into the reader's production-level methods, the same way several other test files do with ParseComment, ParsePI, ParseReference, ParseCDATA and ParseEq. I want all of them to test only through the document entry point so those methods can stop being part of what the tests depend on.

Here I keep the first half, which already goes through Reader.ParseDocument(). I replace the direct call with a ParseOutcome on "<a><b x='1'><c y='2'/>", expecting "! No ending tag for b". The child-count check goes away because nothing outside the reader can see the parent anymore. What is left to pin down is that the half-built b, with its attribute and its child c, is freed along with the error. The sanitizer run still watches that nothing of it is used or leaked.